When a user's editor saves the settings file while the store is partway through its own save, the store can rename its copy over that edit and lose it. An outside edit made during a save should be taken in and saved together with the store's own changes. An editor that keeps saving should never be overwritten. Tests also need a way to make the disk slow so this window can be reached.

Today the store checks the file for outside changes when a save begins. If the file changed since the store last read or wrote it, the store takes in the keys the edit changed and keeps its own values for the keys the edit left alone. It then writes its copy and renames it over the file. The write has to reach the disk first, and that can take a while. An editor that saves in that gap, whether it writes in place or swaps in a new file by rename, is checked only before the wait. So the rename wipes out its edit. I want the store to look again right before the rename. If the file changed meanwhile, it merges that edit and saves with it. If an editor saves again at every attempt, the store should give up for now, leave the editor's file untouched and try again after a quiet moment. Retrying forever is not an option.

The durability step needs to be a seam that tests can replace, so it takes the fd and returns success. The default is fdatasync(). Tests can use it to edit the file mid-save. I declare it as a std::function and update the class comment. The tests should cover three cases: an in-place edit, an edit by rename, and an edit at every attempt. They should check that the editor's keys and the store's change both survive. They should check that no temporary "Kerplin.json.*" files are left behind, that changedOnDisk is raised, and that no warnings are logged.